When the load-game list is opened from the title screen in the demo data, moving the mouse around leaves marks behind. The list is the only panel drawn over the title while it is open, and its picture covers just a centred box. Anything drawn outside that box, such as old cursor images and free-draw trail dots, stays on screen. The list should cover the whole 640 x 480 screen so that nothing is left behind. A regression test should show that sweeping the cursor over and around the open list, then resting, leaves the frame identical.

In the demo data, panel 148, "SaveList", has a 480 x 420 framed-box picture, and the game centres it. Its list rows are given as "0*" plus the row offset with the panel's own width and height, and its buttons are placed from the panel's corner. Nothing else is repainted on the title while the list is open, so the strip of screen around the box is never redrawn. The cursor and trail dots that pass over that strip stay there. The cause is the panel's size, not the cursor code.

I could try to make the game redraw the title underneath, but the data alone can cover the whole screen. The simpler fix is to make 148 a 640 x 480 picture. It is drawn in the title's colour with the title's frame, and the old box is pasted centred on it, so it looks the same as before. That means new offsets for the box: kDemoSaveListX and kDemoSaveListY. The rows and buttons have to shift by those offsets, and the row width and height now scale from 640 and 480. Otherwise clicks on the rows and buttons would land in the wrong place.

The test opens the list from the title button. It checks that "JM show 148" is logged, rests the cursor, and captures a frame. Then it moves the cursor through the screen corners, a point inside the list, and points away from its buttons. It rests at the same spot for 2500 ms, long enough for the trail to fade, captures again, and requires every pixel to match. On failure it reports the count of changed pixels and the first one that differs.